The appointment dialog learns which kind of appointment it is handling (series, single, order, shoeing) from a global that each opener sets before it opens the dialog. The dialog also reports a save through a second global. Any opener that forgets to set the kind, or a leftover value from an earlier opening, gives the wrong kind.

The planner also refreshes on the global flag, not on what the dialog returns. The kind should be passed explicitly by each caller. The result should come back from the dialog itself, so a new appointment refreshes the planner only when something was actually saved.

Today the TfrmTerminNeu constructor copies nTerminArt into m_art. neuerTerminVorgabe reads nTerminArt for f.art, and waehleArt writes it back. The openers assign nTerminArt just before the call: the planner's new appointment, an existing appointment, the list double-click, and zeigeBeschlagsDialog. Saving sets bTerminGespeichert, and the planner checks it for 1 or 2. oeffneNeuenTermin ignores the return value of zeigeTerminDialog and always returns true. speichereVorgang sets only bTerminGespeichert and never nGespeichert, so an order save is invisible to anyone reading the return value.

I'll add an art parameter to the constructor, defaulting to nArtEinzel there, and one without a default to zeigeTerminDialog. m_art comes from it, and neuerTerminVorgabe(zustand, art) takes it from m_art. The header comment on the constructor and on nGespeichert needs updating to match.

Every caller then passes the kind. The planner passes nArtEinzel for a new appointment and the given terminArt for an existing one. The list uses nArtSerie or nArtEinzel, and the horse uses nArtBeschlag. speichereVorgang sets nGespeichert = 1, and the planner refreshes when the return value is > 0. The hoof-protocol link compares zeigeDialog's result with 2 directly.

I still need to check whether any other place reads nTerminArt or bTerminGespeichert before I can remove them. Tests should pin down that neuerTerminVorgabe uses the art it is given. They should also check that saving an order returns 1, and that cancelling returns -1 and causes no refresh.